The loopback HTTP server in the tests can only hand out files from one directory. That makes it useless for download tests that need a redirect, an error status or a fixed body at a given path. We want to script the answer for a given path, status and body and optionally a Location, so that it takes precedence over any file with that target. We also want to count requests per target and to run the server with no directory at all, so downloader behaviour can be exercised without touching disk.

Right now the server's Start resolves options_.root with fs::canonical and refuses to start unless that is a directory. Every request goes through the file path, and Requests() only gives a single total. The Reason table knows nothing of 301, 302 or 500. Head takes a bAllow flag, so it has no general way to carry a Location header. I'm adding a map of scripted answers, set by target and looked up before any file resolution, and a second map counting requests by target as sent. Both sit under the existing mutex_, because Set runs on the test thread while the connection threads answer. Making root optional means Start only canonicalizes when root is non-empty. With no directory, an unscripted target has to come back 404. Head gets an extra-headers string in place of the bool, so that both Allow and Location fit through one path. Url() builds the absolute address that a redirect needs, with a fallback to loopback for a server listening on every interface.

The test should check several things. A script beats a real file of the same name. A 302 carries its Location verbatim along with its body. HEAD on a scripted path returns headers but no body, and it still counts toward that target. The per-target counts and the total agree: two requests for /moved, one for /both.txt, three overall. Finally, a server with no root serves its scripts and returns 404 for anything else.